Searching and walking an index tree is slower than it should be on the hot path. Seeks with keys of 8 to 16 bytes, and page-by-page walks over a fully cached file, pay general-purpose costs on every page. They should run faster and give exactly the same answers, including on corrupt trees.

Today CheckDepth is an out-of-line call on every step of Walk, even though it almost never fires. It also builds the "tree deeper than" message inside itself. Each page visited in Walk or ItemAt goes through the full Read, which handles pinning and keeping copies of pages. With an unlimited cache, though, the checked page is already sitting in the image. I'll make the depth test inline in the header and move only the failing path into a noreturn TooDeep, so the message is built out of line. I'll add ReadQuick, which takes an in-range, page-aligned offset straight from the cache's PeekImage and otherwise falls back to Read. That way the bounds and corruption checks are still applied.

For seeks I'll add a templated SeekPlain, parameterised on swapped order and upper bound. It handles keys without NUL bytes over plain byte order by comparing their first and last eight bytes as one 128-bit number. The edge cases are NUL bytes in stored or search keys, keys that share their first eight bytes, descending order, and partial lengths. Tests should vary the key size around the 8–16 range, use lengths under 8, and use shuffled record numbers with many duplicates.